When the sender takes its endpoint from setupdata.ini and the saved port is not a port, it quietly sends to the default port on the saved host. A blank saved host is not refused either. Either way a command can reach a different module from the one the file names. I want a saved host or port that is needed but unusable to stop the send with one line naming the file and the bad value, and pointing to --host HOST --port PORT. Giving only --host or only --port should take the other value from the file, or use the default when there is no file.

Today settingsEndpoint reads setupdata.ini from the folder. With no file it returns defaultEndpoint(). With a file it cannot use, it returns an error built from unusableFileText plus the hint to pass --host and --port. Otherwise it returns Settings::endpointOf on the record. Its own comment says that path puts the default port on the saved host when the saved port is no port, matching the panel. That fallback is right for the panel but wrong for a command sender, because it sends to an endpoint nobody chose. The function also takes no part of the command-line options, so combining a given host or port with the file happens elsewhere, and that caller still needs a look.

I'll replace it with endpointFor(folder, host, port), which takes the optional --host and --port values. If both are given, it returns them without reading the file, so a broken file doesn't block an explicit endpoint. If the file is missing, it fills whatever is absent from defaultEndpoint(). An unusable file keeps its existing message. Otherwise each missing half is read strictly. The host is taken through shownHostOf, empty when absent, and then the new connectHostOf, which trims it, strips surrounding brackets and requires host characters, so a blank host fails. The port goes through portOf. A failure names the path and the saved value, says the host "is no host name or address" or the port "is not 1 to 65535", and adds the same hint. Only the half that is actually needed is checked, so a bad saved port doesn't stop a send that gives --port. I'm not reusing endpointOf because its silent fallback is exactly what has to go.

The header comment and the help text both need updating to state the refusal. The caller in main must pass the parsed options. Tests should cover: a bad port alone with --port given; a blank host alone with --host given; both options with an unreadable file; a missing file with one option, which should use the default for the other half; and the exact error text, including the path, the value and the hint.